New files created for reports are meant to be written to the system in a few large writes, but the requested buffer size is not reliably applied: when no buffer is supplied, the C library may pick its own size. Reports of thousands of lines should go out in large chunks of the intended size, and the file's contents must stay correct when the file handle is moved.

Today createNewFile calls std::setvbuf with a null buffer and kWriteBufferBytes before wrapping the FILE in a TextFile. With a null buffer, how the size is honoured is up to the C library, which may allocate its own default-sized buffer instead. So the "few writes" the comment promises probably do not happen. The direct fix is to pass a buffer we allocate ourselves. That buffer must live at least as long as the FILE uses it, so a local array in createNewFile will not do. TextFile has to own it: a buffer_ member holding a std::unique_ptr<char[]>, plus a bufferWrites method that allocates it and calls setvbuf. The method does nothing when file_ is null.

Moves are the delicate part. The move constructor and move assignment must carry buffer_ along with file_. The unique_ptr moves the pointer without reallocating, so the FILE keeps pointing at valid memory. In move assignment, the old file is closed before its buffer is replaced, which keeps the order right. The destructor should fclose in its body, before members are destroyed; that still needs a look. setvbuf must come before any I/O, and createNewFile calls it right after creation. A test should write a large report through a moved TextFile, close it, and check that the contents are complete and exact.